Every place that builds a class registry for the harness (the main runner, the paint-timing tool, the session rig and the test fixture) registers the common-dialog and agent classes itself, repeating the class-name strings and factory lambdas. This copying invites drift. There should be one shared way to register these platform classes, with only the agent source varying.

In runHarness I register "MSComDlg.CommonDialog" with a lambda that builds a dialogs::CommonDialog over session->dialogs(). I register "AgentObjectsCtl.Agent" with a lambda that calls agent::createAgentControl and passes soundOn taken from !options.mute. The other entry points repeat the same two registrations with small differences: one uses a default agent, one uses a FakeAgent, one returns a fixture-owned agent. FrmMain::createControls looks the classes up by the same literal strings. So the names are duplicated in five places, and a typo in any one of them would only show up when the control fails to be created.

I'll move both registrations into a single platform helper. It takes the registry, the dialog provider and an agent factory. The real agent becomes a factory built from the mute flag. FrmMain gets the class names from shared constants. Here I only need to swap the two agent/commondialog includes for the new header and replace the two addBuiltin calls with one call. setPluginFolders should stay after it. A test should check that mute still turns agent sound off, and that cmd and msa still resolve in each harness.